The ordered dither currently uses an 8x8 Bayer threshold matrix. When frames are shown, the viewer's blur does not fully hide the matrix's period-8 sub-patterns, so the result is visibly textured and further from the source than it should be. The quality script under bench/make reports that a 4x4 matrix lands about 3% closer to the source, with the same stream size and share. The ordered dither should use the 4x4 matrix everywhere it picks levels, whether it dithers a whole frame or a single component. Error-diffusion output must not change.

Today `bayerMatrix()` builds an 8x8 table by running three bit positions over x and y. For each bit it puts `xb ^ yb` at shift `5 - 2*bit` and `yb` at `4 - 2*bit`, which gives the values 0..63. `DitherTables::threshold` holds 64 entries set to `t * 1024 + 512`, which is (t + 0.5)/64 on the same 0..65535 scale as `fraction`. Both `orderedFrame` and `orderedLevel` index the matrix with `& 7`. A level is rounded up when `fraction[v] > threshold`.

The weakness is the period. An 8x8 matrix gives finer mix steps, but the recursive build leaves 2x2 and 4x4 sub-patterns that repeat every 8 pixels. The blur does not smooth those out. The 4x4 matrix has only 16 steps, but its pattern repeats every 4 pixels and gets averaged away. The measurement favours it, so the change is to use 4x4.

I could hardcode a 4x4 literal and swap `& 7` for `& 3`. I would rather tie the size to a single bit count and derive the size, the mask and the threshold count from it. That keeps the build loop, the table length and both index sites consistent, and the 8x8 version can come back by changing one number when it is measured again. For that to hold, the general form has to reproduce the current matrix exactly. I write the shift as `2*(bits - 1 - bit)`, with the xor bit at shift+1 and yb at shift. With three bits that gives 4, 2, 0 for the yb bit and 5, 3, 1 for the xor bit, which matches the current constants. With two bits it gives the standard 4x4 Bayer values 0..15.

The threshold formula has to generalise the same way. `(2t + 1) * 65536 / (2 * N)` with N = 64 reduces to `(2t+1) * 512`, which equals `t*1024 + 512`, so nothing is lost. With N = 16 the thresholds are `(2t+1) * 2048`. The largest is 31 * 2048 = 63488, which fits in the `uint16_t`. The arithmetic runs in `size_t` because `t` is a `size_t`, so there is no overflow before the cast. At the edges, a `fraction` of 0 never rounds up because every threshold is at least 2048. A `fraction` of 65535 always rounds up. So exact levels stay exact, as they do now. The comment on the `threshold` member and the one above the matrix need to describe the new size and the reason for it.

Beyond the two index sites, anything with golden outputs for ordered dithering probably changes: reference frames, expected `orderedLevel` values, and size or share figures that tests may pin. Those need a look and new baselines. `diffusionFrame` does not use the matrix or the threshold table, so its output should stay the same. The quality script is the place to confirm that stream size and share really hold.

Tests should check that the matrix is a permutation of 0..15 and that each 2x2 block holds one value from each quarter of the range. They should check that the thresholds are the evenly spaced midpoints. They should also check that `orderedLevel` repeats with period 4 in both x and y and agrees pixel for pixel with `orderedFrame`. A component whose `fraction` sits halfway between levels should round up on about half of one 4x4 tile. A check that setting the bit count to 3 reproduces the current 8x8 matrix and thresholds would guard the generalisation.